Translations are chosen only from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and can be set up just once, so a user cannot pick a language inside the program. Texts from the toolkit-free code are not translated either. Both should follow the chosen language.

Today setUpTranslations returns at once if wxTranslations::Get() already holds something, so a second call does nothing. It always calls SetLanguage(wxLANGUAGE_DEFAULT), which means the environment decides the language. To let the program switch language, I take an optional language string, defaulting to empty so existing callers keep their behaviour. I drop the early return so a later call builds a fresh wxTranslations and installs it with Set, replacing the old one. An empty string still means wxLANGUAGE_DEFAULT, and a code like "de" goes to SetLanguage as a string. The std catalog and the domain catalog are added the same way as before.

The lookup path prefixes are added again on every call. That is probably harmless, but it should be checked. The toolkit-free text code needs a translator that calls wxGetTranslation, and it has to be registered here on every call. Otherwise texts such as the tip stay in English after a switch. Tests should check that the environment still decides when no language is passed, and that a second call with "de" changes what both wx and text:: return.